Several tests in the remote-entity and detonation-rule suites open with the same setup written out by hand each time. They build the ground world, delete the player's aircraft so that playGame makes a new one, choose the Fokker D VII by plane code, set the level, and in two of them mark the game as a network station. Because the setup is copied, a change to how a test picks its aircraft has to be made in every copy, and a forgotten copy would go wrong without any sign. I want this setup to live in one place in the test file, with each test that uses it reading as what it is for.

Today FloodOfAircraftAndDetonations and AttitudesShowAsTheAircraftFlies each start their child process with the same six statements. They call groundworld::makeWorld(rc, false), then zarvoDelete(gUserPlane), then set gUserPlane to nullptr, gNetwork to 1, gApp->selection.planeCode to 0x11 and gApp->selection.level to 0. OwnBombAtRestLeavesTheAircraftWhole does nearly the same thing but without gNetwork, and it takes the level from its loop. In that test the fake clock (gFakeNow and _ksTimeHook) is set between makeWorld and the plane deletion.

I will write two small file-local helpers above the tests. The first, chooseFokker(rc, level), builds the world, drops the player's aircraft and picks the Fokker at the given level. The second, fokkerAtLevel0OnTheNetwork(rc), calls chooseFokker with level 0 and then sets gNetwork. Keeping the network flag out of the base helper matters because the detonation-rule test runs off the network. I considered one helper with a bool for the network, but a bare true or false at the call site says less than a name does.

One edge case needs care. In the detonation test the time hook now gets installed after the plane is deleted and the selection is set, not before. This should make no difference, since nothing between those steps seems to read the clock until playGame runs. Deleting the aircraft and choosing the selection look like plain state changes, but I should confirm that zarvoDelete does not read the time. In the network tests gNetwork is now set after the selection fields and not before them. That is fine because playGame is what reads all of these values. The KSDIS properties in the attitude test still come after the helper, as they did before.

This is a pure refactor, so the test bodies and their assertions stay as they are. The check is that all three tests still pass. In particular, ksGetDISEntityStatus(gUserPlane->model) must still be 1 after playGame in the flood test, and the bomb-at-rest test must still pass at every level it loops over. Other tests in the file may carry the same setup and should be moved onto these helpers where they fit. Along the same lines, the benchmark mains that repeat the subreaper, display and shared-mapping setup are being pulled into a shared setUpGameBench helper.